The end-of-run cleanup of the annex command still deletes its leftover copies by full path: the checked templates, the draft template in the templates folder, and the barcode image in the listings folder. These should be deleted the way the rest of the module now works, by name inside each folder. The shared-module rule can then stop listing this file as pending.

Today borrarCopias builds a full path for every file it drops and calls QFile::remove on each. It does this for every name from plantillasComprobadas plus ".xml" under "Plantillas/", for "Plantillas/PlantillaBorrador.xml", and for "barras.jpg" under identidad::GetDirListados(). Each removal resolves the whole path again. The pipeline code is moving to opening a folder once as a Carpeta and deleting by name inside it, and the rule check that lists files still removing by path is to end with an empty pending list. So this file has to follow.

I open the templates folder and the listings folder once each with Carpeta::abrir, using Enlaces::Seguir. I then call borrar with just the file name. If a folder does not open, I skip its deletions, because nothing of the run can be in it. The pipeline helper borrarEn treats that case the same way. Opening each folder once also means the checked-templates loop works against a single handle instead of rebuilding a path per name. I need to add the core/carpeta.h include. A test should leave the copies in place, run the command, and check they are gone. It should also check that a missing folder causes no failure.